The vxsim meter simulator can only present the meter on a pseudo-terminal. The client now connects to meters behind serial device servers at tcp:// addresses, and we have no way to exercise that path without real hardware. Please let vxsim serve the simulated meter over TCP, chosen with a --listen [HOST:]PORT option, the way a device server would. Like the real box it should take one client at a time and tell any extra client it is busy. In the tcp://HOST:PORT form it should print the address, so tests and users can connect to it.

Today the host side of vxsim opens a pseudo-terminal and prints its path as the first line. Options can add a symlink with --link, inject garbage, hang up after a count, or flood without a terminator. The host type that drives the meter is called PtyHost, and the tests read its kGarbage constant. The client has gained a network opener. When a device is a tcp:// address, SerialPortOpener::openDevice gives back a QTcpSocket that may still be connecting. Nothing in the simulator can reach that path, so the plan is to let the same meter sit behind a TCP listener.

I am renaming PtyHost to MeterHost, because the host will no longer always be a pty. The transport underneath the meter can change, and the meter's behaviour stays shared. The tests then point at MeterHost::kGarbage, and at a new MeterHost::kBusyMessage for the second-client case. I am not building a separate TCP simulator binary. That would split the command handling and the recording, while the test wants sim.recorded() to show commands from every client in one stream.

Option parsing accepts "4001", "127.0.0.1:4001" and "[::1]:4001". With no host the default is 127.0.0.1. The code splits on the last colon and removes one pair of brackets. A host that has a colon but no brackets is a bare IPv6 address, and it gets its own message telling the user to use brackets. The port has to be 0 to 65535, and 0 means any free port, which lets tests avoid clashes. An empty host such as ":4001" gets the same "expected [HOST:]PORT" error as a port out of range. --link makes no sense without a pty, so using it with --listen is rejected once all arguments are parsed. The listen host is optional, and a plain run leaves it unset. The usage text says that --listen prints tcp://HOST:PORT instead of a device path.

The harder cases are in the connection handling. A real device server serves one client. A second client should receive the busy line and then be closed, and the first client must not notice anything. When a client leaves, the meter is free again. Half-close is the case easiest to get wrong. Something like "echo | nc" sends its command and then shuts down its write side. If end-of-stream is treated as an immediate hangup, the reply is lost. The host has to finish the pending command, write the reply, and only then close. SimProcess also probably has to accept a tcp:// first line as the device path; that still needs a check.

The new test starts the simulator with --listen 127.0.0.1:0 and checks that the device path starts with tcp://127.0.0.1:. A small TcpClient parses that path with QUrl, connects, and reads up to the newline within a bounded time. The test runs in this order:
- the first client gets the *IDN? reply;
- a second client gets the busy message and a close from the far end;
- the first client still gets the expected FETC? value;
- a third client writes *IDN? and calls ::shutdown with SHUT_WR, then must still get its reply before being closed, which is why sys/socket.h is now included;
- a fourth client works once the earlier ones are gone.

At the end the process must still be running, and the recording must be exactly the four commands in order. That confirms the busy client's session sent nothing to the meter.

The options table test also gets rows for the accepted bracketed IPv6 form and for each error text. The full-options row checks that listenHost stays unset, and the listen row checks that the host is ::1 and the port is 4001.